Help's technician's guide is to open in the user's browser. The shell's handlers for that expect COM to be initialized on the window's thread, and the program never initializes it there, so opening the guide may fail. The window must start with COM ready. If opening still fails, the guide's box reports it and the program keeps running as usual.

In wWinMain the program sets up the common controls through InitCommonControlsEx and then builds the AppProfile and the MainDialog. Nothing initializes COM on that thread. Opening the guide goes through the shell's file-association handlers, and those expect an apartment on the calling thread. The usual place for that call is once at startup, before the window exists. Doing it inside the help code on every click would also work, but each call would need its own balancing uninitialize, and a single call in wWinMain is simpler. I use COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE, because that combination is the one the shell documentation recommends for ShellExecute-style calls.

I discard the result on purpose with static_cast<void>. If COM fails to initialize, the guide may not open, and OpenTechnicianGuide already shows a box with the path and the system's reason. The rest of the window does not depend on COM. I also need to add the objbase.h include. A manual check should confirm that Help > Technician's guide opens the page in the browser.